The statistics window tests do not hold up when run headless, with no window manager. Pressing F1 in the school, item-kind and active-grid statistics windows never reaches the help callback, because nothing activates the freshly shown window. The advice-label checks also depend on which tab page happens to be current, so they pass or fail for reasons unrelated to what they mean to test. The suite should give the same result on a bare display as on a desktop, and it should check every advice label whose visibility the window is meant to set.

The help test shows each window and sends F1 with QTest::keyClick, then compares the topic passed to the callback ("F27", "F12", "F10"). The F1 key is probably handled by a QShortcut in ChartWindow, and Qt only fires a window-scoped shortcut when its window is the active one. On a desktop the window manager activates a window when it is shown. Without one, nothing does, so the key is dropped and asked keeps its old value. I will call QApplication::setActiveWindow on each window right after show(), with a short comment saying why. I am not using a wait-for-active helper, because without a window manager it would only time out.

The advice checks use isVisibleTo(&window). That answers a different question: whether the label would show given all its ancestors. Non-current tab pages are hidden, so the result changes with the current tab. That is probably why there is no check on advice(2) today. What the window actually decides is each label's own hidden flag, so I will test !isHidden() for advices 1, 2 and 3 and isHidden() for advice 4. This pins the intended state whatever page is current.

At the same time, ChartWindow's tab bar needs to fit its ten pages side by side on 1024 × 768, as the existing comment asks. I will tighten the tab padding, shrink the tab bar font a little and size the window at 1016 × 680. The tests here do not measure tab widths, so they should not need to change for that part.